The live server link and the screen grabber each run the engine without a window, and each repeats the same setup and teardown: turning off the viewer's link log, starting the engine, choosing colour or monochrome, acknowledging a lost link because nobody is there to close a box, and ending the engine's threads before the owner's state goes. The two copies have already drifted apart. I want one shared way to run the engine headless, so both behave the same and the next caller does not add a third copy.

Today LiveLink and ScreenGrabber both privately inherit EngineHost and own an Engine as their last member. Each has its own copy of withoutLinkLog, calls initEngine and setColorMode, acknowledges connection errors in showConnectionError, and calls shutdown in its destructor. LiveLink also keeps a quiet_ flag so events from the engine's last moments are dropped after shutdown, and ScreenGrabber does not. Both receive requestRepaint, so LiveLink's Screen event also fires when opening the port fails, which is why its comment says "or the link's end". I plan to move all of this into a HeadlessHost that owns the Engine and takes three callbacks: screenPublished, linkLost and searchFinished. The engine will report a failed open through its own host call, openFailed, instead of requestRepaint, so Screen then means only a new screen. The shared host has to acknowledge the connection error itself and drop events after shutdown, which is the job quiet_ does now.

ScreenGrabber passes no searchFinished because its search runs on the caller's thread inside findInstrument(). Both classes keep host_ after their other members and hold an Engine& into it, so the engine's threads still end before the state they report into is destroyed. Tests should check four things: the viewer's log.txt stays untouched; a lost link still lets the reader close the port; no event arrives after shutdown(); and a failed open no longer raises Screen.